Every call that codes a transform block works out the quantiser from scratch: the multiplier, rounding offset and shift, plus the dequantiser's scale, offset and shift. Yet these depend only on the QP, bit depth, block size, whether RDOQ is on and the frame kind. The analysis sets up and codes blocks at a very high rate, so this repeated work adds up. The values should be settled once, when a block's parameters are prepared, and the coding step should use them as given. Reconstructions must stay bit-exact, and tests need a way to fill these values on hand-built parameters.

At present `rec_code_tb` does everything in one pass. It checks the size, returns early with a copy of the prediction when `no_residual` is set, and then checks the bit depth and the QP bound. It runs the forward transform and then derives `quant_shift`, `quant_mult` and `quant_add`. The rounding offset is half a step under RDOQ and 171 or 85 scaled by `quant_shift - 9` otherwise. After quantising, it derives the dequantiser's shift, scale and offset inline from `per` and `rem`. The quantiser values are written back into `rp` as outputs, but the dequantiser values are never kept. None of this depends on the pixels, so recomputing it per block wastes work.

I'll move the derivation into a small function, `rec_set_quant`, which fills the three quantiser members and three new dequantiser members from `qp`, `bit_depth`, `log2_size`, `rdoq` and `intra_frame`. The bit-depth and QP assertions go with it, because they guard the shift arithmetic. `rec_code_tb` then only reads the members. The per-thread preparation, `rec_prepare_params`, is the place that should call it once for each component class and block size, refilling only when the frame, QPs, lambdas or flags change. `rec_init_params` then copies the prepared parameters instead of rebuilding them. I need to check that file so every size gets `rec_set_quant` after its `qp` and `rdoq` are final.

One option is to keep computing inside `rec_code_tb` and skip it when the inputs look unchanged. That still costs a compare per block and leaves state hidden in the hot path. Another is to derive the values in `rec_init_params`, but that is still per block. A standalone setter also lets tests and hand-built parameters be filled the same way the encoder fills them. The test helper `params_for` should call it in place of poisoning the members with -1.

While I'm restructuring, I'll collapse the two "copy prediction, return 0" exits into one tail that covers both `no_residual` and a zero `cbf`. The size check becomes a single unsigned comparison on `log2_size - 2` and on `slot` against `TX_DST4`. Because `slot` adds 4 when `use_dst` is set, this should still reject the DST at sizes above 4x4, as the old `!use_dst || log2_size == 2` did, assuming `TX_DST4` is 4; I'll check the enum. The `no_residual` path no longer asserts bit depth or QP, but it never did before either.

Edge cases: the dequantiser shift is `bit_depth + log2_size - 9`, which is at least 1 for 8-bit 4x4, so `1 << (dequant_shift - 1)` stays defined. The quantiser shift `29 + per - bit_depth - log2_size` stays at 9 or more for the QP range the assertion allows, so `quant_shift - 9` is fine. The HBD branch still passes `rp->bit_depth` to the bit-depth forms of the transforms. RDOQ probably reads `quant_shift` and `quant_add` from `rp`, so those must already hold the RDOQ rounding before `rec_rdoq` runs. The setter guarantees this as long as callers invoke it after setting `rdoq`. The header comment on `rec_code_tb` must stop saying it sets these members.

The test should pin the derived values for both quantiser flavours. Adding RDOQ cases checks that the offset becomes `1 << 22` at shift 23 and `1 << 26` at shift 27 while the multiplier is unchanged. It should also check that `rec_code_tb` leaves the members as the setter wrote them and that reconstructions stay identical. Where practical, it should check the dequantiser members against `dequant_scale_table[rem] << per`.